Refreshing the user list is still too heavy when there are many users. Each refill holds every date column of every row as text while it builds the grid. After the shown texts themselves, this is the largest part of the refill's memory. Each of those texts is then also picked apart character by character to build the access text. I want the refill to use less memory and less CPU per row. The dates must look exactly as they do now, and values that are not in the usual stored date form must still be shown as well as the binding can read them.

In refreshUserStyleGrid, the select lists the names in kFields for the shown columns, so the date columns come back as the stored text "yyyy-MM-dd HH:mm:ss". For each field, the accessText overload takes StringValue. It checks the length and the separator positions, and then pulls out six numbers with digitsAt to build a QDate and a QTime. Anything else falls back to DateValue and a conversion to local time. The fast path already avoids the time-zone work, so the remaining cost is the text itself. Every row holds a QString per date column until it is shown, and it is parsed once more.

My plan is to let SQLite do the reshaping. For the columns from kFirstDateColumn on, the select uses a CASE expression. When the value matches a GLOB of exactly four digits, dash, two, dash, two, space, two, colon, two, colon, two, it strips the dashes, space and colons and casts the result to INTEGER. Otherwise the value comes back unchanged. The expression is aliased back to the column's own name, so anything that reads the field by name keeps working. A binding value holding a qint64 is much smaller than a QString, and taking the fields apart is just divisions and remainders. Even 99991231235959 fits easily in a qint64. I prefer this to tuning digitsAt, because the parse was never the main cost; the memory for the text was.

The accessText overload then looks at field.Value(). If its storage holds a qint64, the code splits out year, month, day, hour, minute and second and builds the QDate and QTime. If either is invalid, it returns the empty access text directly. Before, such a value fell through to DateValue. I think the direct empty return is fine here, since a value that matches the GLOB with impossible fields would not have parsed sensibly anyway. Non-integer values go through value.toDate() and the local-time conversion as before. One edge case needs a look. A date column that really stores an integer, for example an epoch number, would skip the GLOB and arrive as a qint64. It would then be read in the packed form and probably shown as empty. I need to confirm that these columns only ever hold text.

The same effort also touches GridRow::setTexts. It copies ASCII texts straight into the packed row and keeps its scratch space inline for up to kUsualColumns columns. The benchmark now also reports the refresh CPU time (refresh_cpu_ms_min), which is steadier than wall time on a shared machine.

A test should pin down three things. A normal stored date must give the same text as before, including midnight and the last second of a day. A string in some other form must still go through the binding's date reading. A value that matches the pattern but has an invalid month or day, such as "2024-13-40 00:00:00", must give the empty text. The set of columns and their order in the grid must also stay the same.